The shared game state is one flat struct. The settings-file and data-folder code take the whole of it, even though they only touch the eight values kept in tatak.ini and the two folder paths. That hides what persistence depends on. It also makes it hard to tell which fields survive between runs and which are per-game counters. The game mode is a bare integer (1, 2…), so nothing stops code from mixing it up with other numbers. The persisted settings and the folder locations should be clearly separable, and the game mode should be a proper typed value.

Today Module1 mixes three kinds of data. The first is what tatak.ini stores: mode, time limit, training text path, three sound paths and the slider value. The second is where files live: programFolder and dataFolder, with the inProgramFolder and inDataFolder helpers. The third is the live game counters and phases. LoadSettings, SaveSettings, SettingsLines, SettingsPath, MakeDataFolder and DataFileToRead all take a Module1, so each of them can in principle read or write the counters too. gameMode is an std::int16_t defaulting to 1.

I'll split the saved values and the folders into two plain structs and have Module1 inherit from both. Every existing field access like state.gameMode or state.inDataFolder keeps working, with no renames across the windows. Making them members instead would force edits everywhere for little gain. The persistence functions then take exactly what they need. Loading and saving take the settings and the folders as separate parameters, and the folder helpers take only the folders. Tests can pass the same Module1 twice, since it converts to both bases. The settings struct gets a defaulted operator== so a caller can probably tell whether the values changed before writing. The comment records that the main window's closing is meant to be the only writer.

gameMode becomes the GameMode enum from engine/gamemode.h, defaulting to Hero. The file format stays numeric. Writing emits int(mode), and reading casts the rounded int16 back with GameMode(*mode), so a file written as "1" still reads as Hero and "2" as Rival. The tests need updating. Scramble sets GameMode(99), the encoding test expects GameMode::Rival, and the Settings snapshot converts the mode back to int16 for comparison. The twenty-line CP932 output must still begin "1\r\n60\r\n". Separately, the text-file helper include moves to persistence/, and the includes need checking wherever it is used.